The program links the LDAP and SSH libraries directly, so it cannot start on a machine that lacks them. This happens even when the user never looks up a faculty entry or logs in remotely. The directory should instead load its library the first time a look-up is made and give the same answers as before. If that library cannot be opened, the look-up should simply find no entry, and the program should keep running rather than fail.

Today main constructs an LdapDirectory and an SshRemoteLogin directly, so the program depends on both libraries at start-up. I am replacing them with lazy wrappers, LazyDirectory and LazyRemoteLogin, that open a shared library on first use and forward calls to it. Form1 and the authenticator keep receiving the same interfaces, so nothing downstream needs to change. Another option is to catch a load failure around the whole program, but that still ties start-up to the library. Deferring the load until the first look-up keeps the failure local to the feature that needs it. The default constructor probably finds the library beside the program. The test passes an explicit path, DIRECTORY_LIBRARY, which the build still needs to define for the test target.

The test should establish two things. First, LDAPfacultystaff returns the same results through the lazy directory as through LdapDirectory: true for a Faculty entry with all attributes, false for a Student. It runs against the same TestSlapd fixture. Second, a path that cannot be opened makes every look-up return false without throwing or crashing. I call it twice on the missing library so that a cached failure is exercised as well as the first attempt. The lazy remote login probably deserves a matching test; I still need to look at whether one exists.